The explain output for a worked day shows each clocked booking next to the time actually used for it. When a booking carries seconds, for example someone back at 11:20:30, the used time reads 11:20:00 and the reason text never says why the seconds went missing. Readers see an unexplained mismatch and may suspect a bug. The reason should say plainly that the clocked time was taken to the minute.

In the Clocking line renderer, the reason text is just the passed-in `why`. The only addition today is the note about an entry being left out by the break merge, and that applies only when the used value is missing from the list. The builder takes a booking by its minute values, so a clocked 11:20:30 becomes 11:20:00. The line then shows two different times with a reason like "back from the gap between two booking pairs…" that accounts for the role but not the lost 30 seconds. I want to append "; taken to the minute" exactly when the difference comes from that truncation. So I need `code` set, both strings at least 14 characters long (full timestamps), the strings unequal, and their first 12 characters (through the minute) equal. That last condition matters. Clippings to the target window, like 06:30 becoming 07:00 or 16:34 becoming 16:00, differ before the seconds and must not get the note, because their own reason already explains them. A booking with no seconds stays unchanged.

I place the new suffix before the break-merge note so both can stack in a sensible order. The ExplainTest case for the cut-to-window scenario is the natural place to pin this down. I change the second pair to start at 11:20:30, and the expected came line becomes clocked 11:20:30, used 11:20:00, with the suffix. The other lines stay as they are, which confirms the note does not leak onto the window cuts.